The test for the protected-string profile value walks through the whole load, mark-dirty and save cycle: a missing value takes its default and gets written, and an unchanged value is not rewritten. That cycle already belongs to the generic profile-value tests, so here it is duplicated. This test should cover only what is specific to the protected string. A sealed block that is already stored must load to its plain text and be kept unchanged on save. A block that cannot be opened must be refused with an error. A stored value of another kind must fall back to the default.

Right now LoadAndSaveThroughTheStore on the VProfileCapiString fixture covers three things. It loads a missing "Password", checks that the default comes back dirty, saves it, and checks that the stored form is protected. Then it reloads and saves again and compares the stored string with the first one. After that it covers the odd "CAPI:ABC" block and a dword stored under "Number". The first half repeats the dirty/save protocol that every kind of value shares. It also only reaches the sealed-block path through a value this same test wrote, so it never pins down what happens with a block that was already there.

I want to seed the store directly instead. I seal "kept" with m_value.Protect, write the result with SetSz, and add the odd block and the dword next to it. Loading "Password" must give "kept". After a non-forced Save, memory.StoredSz("Password") must still equal the exact sealed string. Protection probably produces a fresh block each time, so byte equality shows that an unchanged value is not sealed again. For the odd block, the value stays empty and not dirty, and the error code stays 0xE104004E. For "Number", the value stays "fallback" and is dirty. I'll rename the test to say what it now checks, and add a short comment pointing to where the protocol is covered.

The removed coverage has to remain somewhere else. I still need to check that the generic value tests exercise a missing value taking its default, and saving only when dirty or forced. The neighbouring save-without-force test is being dropped in the same pass, so I need to confirm its cases live on elsewhere and are not simply lost.